On the main screen the chassis, engine and tyre development buttons, the test lap button and the button that scouts a chosen team do nothing, because no handler is attached to them. Development should work like the other paid preparation actions: it is refused when a paid action is not allowed or money is short. Otherwise the test driver improves the chassis, engine or tyres, the action is paid for, and the secretary's message appears. Race preparation is described in the opening dialogue, so these buttons need to work.

At present registerDevelopmentHandlers takes the Game and registers nothing. Command21, Command24, Command25, Command32 and Command15 on kMainForm therefore have no handlers. rivalDevelopmentNews is an empty stub in the same file. I am dropping it from here, so anything that still calls it needs a look. The test lap and scouting actions probably live behind their own headers, runTestLap and scoutChosenTeam. I only need to include those headers and wire the buttons up here.

The three development actions share one sequence. They read the step size from the player's test driver (devSkill). They check paidActionAllowed and fundsForPaidAction against "Label5(4)". Then they apply the improvement, call payForAction, write the message to "Label5(4)" and finish with showResultAndClear. I'm putting that sequence in one small template that takes a lambda. The lambda applies the improvement and returns the message, so the order cannot drift between the three actions. The step is read before any refusal is decided. Chassis development lowers the player team's chassisFactor. Engine and tyre development lower devFactor on the shared EngineRecord or TyreRecord for the player team's supplier. That record is shared, so every team using that maker is affected. Both supply price functions read devFactor, so the prices can move too.

Tests should cover each button. Each should lower the right factor by exactly the test driver's devSkill, charge once and show the expected message text. When the action is refused, whether because it is not allowed or money is short, nothing should change. They should also confirm that Command32 and Command15 now reach the test lap and the scouting.